Today lbsim, the server simulator, only answers what a connected client does. A real site is messier: other workstations draw fuel, the server restarts at night, and the network drops, sometimes in the middle of a fill or a packet. We cannot reproduce a working week against the client. Nor can we later check, line by line, what the server really did, as opposed to what the client believes happened. We want a way to play such a week from a file with timed events. We also want a machine-readable record of what really happened. Users give both files on the command line as `--schedule FILE` and `--truth FILE`, and both are described in the help text.

The option parser keeps every option in a `CommandLine` struct. That struct yields the list through `all()` and is unpacked by a structured binding in `parseOptions`. The struct and the binding have to grow together, or the binding stops compiling. Today there is nothing for a schedule or a truth log. `Options` has no fields for them either, so that struct needs a `schedulePath` and a `truthPath`, empty meaning off. Both options take a file value. I add `schedule` and `truth` to the struct, to `all()` and to the binding, in the same order.

Each option needs the same handling: if it is set, copy its value into the path, and reject an empty value with an error naming the option. I loop over pairs of option pointer and target string rather than writing the same block twice. The error text comes from the option's first name, so it reads `--schedule wants a file name` or `--truth wants a file name`. Without this check, `--schedule=` would leave the path empty and main would quietly treat it as no schedule. I don't check here that the file exists or parses. That belongs in main, after the site is read, because a schedule can refer to reels the site must have. It also has to happen before listening, so a bad line stops lbsim with FILE:LINE and nothing has been served yet.

Most of the work here is the help text, which is the user's only reference for the file format and the log format. For the schedule I describe the line shape, comments and blank lines, the time format [Nd]HH:MM:SS[.fff], and that time is measured from start on the UTC wall clock. That means a clock moved by faketime fires every passed event at once, in order. I also cover that lines may come in any order and that values carry no blanks, using %XX escapes. Then the three events. `other-fill` is a fill by a workstation that is not connected, skipped while the reel is busy or the server is down. `down for=` closes everything and ends fills like a nightly restart, then listens again on the same port. `cut mid=fill|packet` drops the network, and for=TIME refuses new connections during that time. The log lines each event writes and the closing "schedule done" go in as well, since scripts will wait for them.

For the truth log I document the format: one line per fact, flushed at once, a KIND, then utc in ISO 8601 with milliseconds, then NAME=VALUE pairs percent-encoded where needed. I list every kind with its fields, because a checker will parse them. Connections are numbered from 1, which matches the session number the server now keeps. The record line is the subtle one. It has to say who received it (owner, canceller, both or nobody) and whether the fill was the client's own or another workstation's.

The options list gains two entries. `--schedule` says that a bad line stops lbsim before it listens, naming FILE:LINE. The exit-code sentence must now also cover failing to read the schedule or open the truth log. Main returns 1 in those cases, so the help says 1.

Tests should cover these cases. An empty `--schedule=` or `--truth=` gives the error status with the option named. A given path lands in `Options`. Help output contains the new sections. Both options together parse without disturbing the others.